When a source's angle, distance or mute state changes, or the head yaw or pitch changes, the routing refreshes the source map through broad "show" calls. These calls do not say what changed. The map should be updated with the specific new value: a source's direction, its distance, its muted state, or the head orientation. That way the editor keeps exactly the changed piece in step with the parameter.

In RouteSourceParameter, every angle edit recomputes sourcePositions_[i] from sourceAngles_ through SphericalToCartesian. A distance edit stores sourceDistances_[i], and the default branch works out muted and may reset the renderers. Each of these paths then calls ShowSourceOnMap(s), which carries only the index, so the map side has to re-derive everything for that source. The same holds for ShowOrientationOnMap after the yaw and pitch edits in RouteParameter. These calls are editor touch points, and the plugin now keeps the editor layout itself (editor_, Editor()). So the clearer shape is for the routing to hand over the value it just computed rather than asking the map to read plugin state.

I am replacing each call with a narrow setter. SetMapSourceDirection gets sourcePositions_[i]. SetMapSourceDistance gets the float distance. SetMapSourceMuted gets the muted value. SetMapOrientation gets baseOrientation_, whose angles are roll, pitch and yaw in radians. Passing the already-converted values keeps one conversion path. The header drops the two old show functions and declares the four setters. Their bodies in the editor link file still need writing against the editor's map tables. Tests should check that the map's tables track direction, distance, mute and orientation after each parameter change. A sign check on pitch matters, since it is stored as v * kPi / -180.